When a remembered path in rom.cfg or disc.cfg names a folder or a named pipe, the launcher treats it as a medium. For a folder it tries to take a size that is no file size. For a pipe it hangs, waiting for a writer that never comes. Paths like these should be skipped at startup so the next remembered path is used. A folder picked by hand should show no size and stay unidentified, not be reported as a missing file.

Today file_opens, read_whole_file and read_first_line each check for a null or empty path and then call std::fopen with "rb". The identify routine also calls fopen on media_path and sets media_missing from errno being ENOENT or ENOTDIR. fopen succeeds on a directory on many systems, and on a FIFO it blocks until a writer appears. So any of these readers can size a folder or hang on a pipe named in a remembered file. file_opens is the probable check for whether a remembered path counts, and it passes both.

I want one shared opener that all of them use, not a stat before each fopen. A separate stat leaves a gap between the check and the open. It also would not stop the blocking open on a FIFO. So the opener will call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then fstat the descriptor, and reject anything that is not S_ISREG before wrapping it with fdopen. On rejection it sets errno to EISDIR. That way identify, which I also switch over, still reports media_missing only for ENOENT or ENOTDIR, and a folder is "present but not a file". If fdopen fails, the descriptor must be closed. The header comment should say what errno means on failure.

A test should make a folder and a FIFO, plus "/". For each one, read_remembered_path and file_opens must fail. Startup with rom.cfg naming the folder must fall back to disc.cfg. read_whole_file must fail on both and leave data null. select_media_file on the folder should leave the size text "--" and the medium unverified.